When Save List in the expert layouts window writes a list as an INI file, any rom name that an INI reader would misread is written anyway. The result is a corrupt list. Such names should be kept out of the INI file, and the user should be told which ones were left out and how many. A plain list is unchanged.

The category INI writer already drops names that fail IsIniEntryName and reports them. It does this through CategoryIniLeftOutNote, which sits beside WriteCategoryInis. Its text talks about "rom names left out of the INI files", which only fits that feature. LayoutListNames, by contrast, checks nothing. In ini mode it only strips "_v"/"_V" and removes duplicates, so names like "[evil]" or "a=b" go straight into the file.

I'll move the note into the ini-entry-name module as IniLeftOutNote and word it generally: "N names left out, as an INI file would misread them:". It shows the first five names, with control bytes replaced by "?", and returns "" when nothing was left out. Both callers then share it.

LayoutListNames gets an optional leftOut output. Save List warns only when the save had no error and was not cancelled.

Tests should cover:
- the count
- the five-name cutoff with ", ..."
- control bytes shown as "?"
- the exact text for a single name
- an empty input returning ""
- the INI file omitting the bad names while a .txt list keeps every name